Reports that are too large for one sheet get all their rows built anyway before saving fails, which wastes time and memory. Such a report should be refused early, with only its heading built, and saving should name the number of rows needed and leave no file. Dates in report cells also go through a text round-trip and should be written directly.

Today the header of Workbook offers setValue with text or a number and setText. A report date cell is probably turned into "dd.mm.yyyy" text and then parsed back by setValue's date recognition. That costs a format and a parse for every cell. There is also no way to tell the workbook that it needs more rows than it holds. saveXlsx already refuses a sheet beyond the limit and leaves no file, but only after every cell exists. I am adding setDate, which behaves the same as setValue with that text. In a cell formatted "@", or for a year outside 1900 to 9999, it stores the text. Otherwise it stores the serial counted from 1899-12-30 and applies the date format when the cell has none. An invalid date clears the cell.

I am also adding requireRows(qint64), so a report over maxRows can record the count, skip building its data rows, and still fail in saveXlsx with a message naming those rows. I prefer this to a new error path because the existing save-time refusal already guarantees that no file is written. The writers also need read access to Impl, so I am exposing a const storage() accessor.

A test should build an issue-dates report just past the limit and check three things: lastRow stays at the heading, saving throws with the row count in the reason, and no file exists afterwards.